Starting a new match with ToolButton12 while the engine is set to play light leaves that engine silent. The "new" command puts it on dark, so nobody moves. A new match should restore the engine's light side and have it make the first move, just as when it was loaded. The board should stay locked until that move arrives.

ToolButton12Click clears the override cursors and resets the toolbar palette. If EngineObj exists, it sends "force" and then "new", and stops at the first send that returns 0, calling ReportEngineWriteError. Under this protocol "new" leaves the engine playing dark. If MainForm's nero_checked is ticked, the user wants the engine on light. At load time the engine was told "white" and "go", but nothing here repeats that, so after a new match both sides wait. I will keep the list of commands but make it a std::vector. When MainForm is non-null and nero_checked->isChecked(), I append "white" and "go" and set EngineThinking so the board waits for the reply. Reusing the same send loop means a write failure on any of the four commands is still reported once and the loop breaks. One open question is whether EngineThinking should be cleared when a send fails. I still need to look at that. The file now also needs the <vector> and <QAction> includes.

The test should unload the engine, trigger nero_checked, and load a scripted engine that expects "go" twice and then plays d2d4. After ToolButton12 is triggered, EngineThinking must be true. It must later fall to false, and the board must show d4. The engine must have received the handshake, then "white go", then "force new white go".